On Wayland, the windows of the demonstration station are matched to the store station's menu entry and icon, even though its launcher starts it as "tefkimbro-demo". Each way of starting the program should show its own desktop entry and icon, on Wayland as it already does on X11.

Right now main creates the QApplication and sets the application name to "TefKimbro", but never tells the desktop which menu entry the windows belong to. On X11 the window's instance name comes from the name the program was started by, so the demonstration launcher's "tefkimbro-demo" is already picked up. On Wayland nothing is said explicitly, so the compositor probably falls back on something derived from the fixed application name, and the demo's windows get the store's entry and icon.

I'll call QGuiApplication::setDesktopFileName with the file-name part of the first argument, taking it from Argumentos.value(0) through QFileInfo so any leading directory is stripped off. That needs the QFileInfo include. I'm not changing setApplicationName: it is one fixed string and can't tell the two ways of starting apart. If Argumentos is empty, value(0) gives an empty string, so the desktop file name stays empty, which is no worse than today. Whether a matching desktop file exists for each name still needs a check. A test should confirm that starting through "tefkimbro-demo" gives that desktop file name.